Starting the program does work that most runs never use. The style makes some standard icons, such as the extension arrows shown when a menu bar or tool bar runs out of room, as soon as anything asks for them, even if they are never drawn. I want such icons made only when they are first drawn, so that start-up is lighter. Nothing visible may change: every icon must have the same picture, sizes and disabled and active looks as the platform style gives it.

The program runs on whatever style Qt picks, and that style builds each standard icon in full when it is asked for. Menu bars and tool bars ask for their extension arrows when they are created, not when the arrow first appears. I want a proxy style, built from the name of the current style, that the application installs straight after it is constructed. It will hand back icons whose pictures are made only when something first draws or measures them. The window-test picture tool should install the same style, so that its screenshots match what the program really shows.

A proxy that defers only some icons is better than taking over icon drawing for the whole program. The style's own code stays the single source of the pictures. The proxy only changes when they are made, so the platform look cannot drift. Icons I do not defer, such as SP_MessageBoxWarning, should pass straight on to the base style unchanged.

The risk is a deferred icon that differs from the eager one in a way that is hard to see. QIcon asks its engine for availableSizes and actualSize as well as pixmaps, and it asks separately for each mode. A lazy engine that answers availableSizes with nothing, or returns a plain pixmap for Disabled instead of the style's greyed version, would break layout or the disabled look without any error. The horizontal extension arrow is requested at a narrow, non-square size, 8 by 16, so actualSize at that size matters. The vertical one should be checked at a larger size, 32 by 32, because scaling is where a cached picture is most likely to go wrong.

The test builds the lazy style from QApplication::style()->name(). It compares it with a plain style made by QStyleFactory under the same name, so it does not depend on the platform. For each case it requires the plain icon to be non-null and the deferred icon to be non-null as well. It then checks that availableSizes and actualSize match, and that the images match pixel for pixel in Normal, Disabled and Active modes. The cases are both extension arrows plus one icon that is passed straight on. The test file's header comment should then name the glyphs and the application's style among what it covers.